The ground mesh saves triangles by merging squares only where the colour grid is flat in both directions, like the 2 x 2 blocks of an even ramp. A ground that rises evenly across but changes unevenly from row to row gets no merging at all, even though each run along a row is flat. It is drawn square by square, with many more indices than it needs. Such ground should also be merged, into strips along its rows. The merged strips must still meet their neighbours with no gaps and no visible seams, just as merged blocks do today.

Today `GroundMeshMerging.FlatBlocksJoinTheirNeighboursWithoutGapsOrSeams` builds a 4 x 4 picture with `Ramp()`. In that picture red rises by 85 per column and green by 85 per row, so the whole grid of colours is one plane. The test draws the mesh twice from the same view, once with merging off (flat levels -1) and once at `Vorn::GroundMesh::flatLevels`. It checks three things: the merged mesh uses fewer indices, no pixel is left uncovered, and the largest colour difference is at most `flatLevels + 1`. Because the ramp repeats every four points, blocks that start a repeat are flat and blocks across the wrap are not, so merged and single squares alternate.

The gap is in the kind of flatness the merging looks for. It seems to accept a region only when it is flat in both directions. A ground whose colour is linear across a row but jumps unevenly between rows has no flat block anywhere, so every square stays single. Yet each horizontal run of squares is exactly linear and could be one quad. The mesh code, which probably needs a look in its flatness test and index emission, should also fall back to strips along a row when the full block fails. This test file only has to exercise that case.

To get such a ground I give `Ramp` a `smoothUp` parameter that defaults to true, so existing callers keep the plane unchanged. When it is false, green comes from a fixed table, {0, 200, 40, 160}, picked by row. These steps are large and uneven, so no two adjacent rows, and no block spanning them, can pass as flat within the tolerance. Red still rises by 85 per column, so strips along a row stay flat. I considered a separate test, but the window, the shift of 30.2, the window map and the draw lambda would all be duplicated. Looping the existing body over `smoothUp` in {true, false} keeps the two cases identical except for the picture.

The edge cases I care about are where strips meet. A horizontal strip next to a single square, or next to the rows above and below, can leave T-junctions. If a strip's long edge does not carry the vertices its neighbours use, rasterisation can open hairline cracks, or it can interpolate a colour along the edge that differs from the neighbour's. The wrap of the ramp matters too: a strip must stop where red wraps, just as blocks do, or it will stretch one plane across a discontinuity.

So the assertions stay the same for both passes. With smooth rows and uneven columns, the merged index count must still be strictly below the unmerged one, which proves strips are actually produced. The uncovered count must be zero, which catches cracks, and the largest difference must stay within `flatLevels + 1`, which catches colour seams along joins. Each expectation carries a "smooth up:" message, so a failure tells which picture broke.

I also rewrite the comments. The one on `Ramp` now says that without `smoothUp` only strips along a row are flat. The test's comment now speaks of "blocks" rather than "2 x 2 blocks" and mentions the strip case. Other tests that call `Ramp()` rely on the default, so they should need no change, though it is worth checking that none of them depends on a signature without arguments.